The close-animation tests can only use one test picture: the left half one colour, the right half another. The new tests need other patterns. One needs a picture with half-transparent edges around an opaque middle, to check that each collapse frame is blended over the one before it. Adding such a picture today means copying the whole surface setup. Any pattern that depends on the row must also come out the right way up.

Right now `ComposeTestPicture` counts itself in `composed` and reads the window's client rectangle. It makes a surface, gets the bitmap's bits through `GetObjectA`, and writes `kLeftColour` or `kRightColour` based only on x. It writes row y at `bits[y * client.right + x]`. The surface's rows are stored bottom-up, so y there really counts from the bottom. That never mattered while the pattern ignored y. A pattern with top and bottom edges, or anything that isn't symmetric, would be upside down. I could copy the function into each test that needs a new pattern, but then the surface setup and the `composed` count would be duplicated.

Instead I'll split it. One general painter takes a pixel function of (x, y, width, height), with y counted from the top. It writes to row `client.bottom - 1 - y` and still counts as composed. `ComposeTestPicture` then becomes a call to it with the half-split lambda, so existing tests see the same picture. The pixel function is a plain function pointer. Captureless lambdas convert to it, and the callers passed to the close functions take only the window, so patterns can't carry state anyway. The translucent-edge test should pin down that the left edge's alpha and red build up frame by frame toward the blended value, while the opaque middle stays exactly blue.